A designated winner who already won a place and then forfeited it is handed the same designated place again when that place is redrawn. Once such a winner is on record, the freed place should be drawn normally from the pool so someone else can take it.

Today WinnerSelection::pick assigns a designated slot based only on the winner number and the designated entries. Slot 1 is assigned in a branch not in view. Slot 0 applies when winner.number equals the quota and designated[0] is non-empty. Whenever a slot is chosen, the entry comes straight from designated[slot] and not from the pool. Nothing checks whether that designated entry already won. So after a forfeit frees a place and it is redrawn, the same person is handed it again, and the place can never pass to anyone else.

WinnerSelection has no view of past results, and the results log lives in DrawEngine. I'll pass in a predicate, HasWonFn, rather than give the selection a dependency on the results object. It defaults to empty, so other callers keep working. If the predicate reports the designated entry as a winner, slot becomes -1 and the pool index is used. DrawEngine wires it to m_results.hasWinner. A test should redraw a forfeited designated place and check that a pool entry wins. It should also check that an empty predicate leaves the current behaviour unchanged.